The trend chart assumes every position has ten numbers. That holds for the original game. In the current game the last position draws from fifteen numbers, and a ball such as 12 or 14 in that position has no column to land in. The chart, the saved picture and the cell tips are therefore wrong for current-game draws. The last position should show fifteen columns when the table holds current-game draws, and its statistics should be judged against a 1/15 chance instead of 1/10. Switching back to the original game should chart ten columns again.

TrendGeometry is built only from TrendOptions. For each visible position it advances the running left edge by trendDigits cells, so every block is ten cells wide. TrendGlyphs has the same assumption. drawBall and drawHeaderDigit index the atlas at position * trendDigits + digit, the atlas is cachedNumbers cells wide, and paintAtlas paints ten balls and ten header digits per position. The chart painter keeps one ChanceRange, built from chanceRange(rowCount) with 1/10 odds. The caption uses that one range, and the tooltip computes the same 1/10 range itself with chanceRange(rowCount). As a result, a current-game number above 9 in the last position has no cell, and even if it were drawn it would index past that position's ten atlas slots.

I'll give TrendGeometry the game as well, defaulting to original so existing callers keep working. I'll add blockWidth(position), computed from protocol::numberCount(game, position) times cellWidth, and use it in place of the fixed ten cells. TrendChart's cellRect, preferredWidth, cellTip and renderWhole then pass m_table.game, and cellTip's hit test uses blockWidth. For the atlas, I'd rather not rebuild it per game. I'll lay out fifteen slots for every position, with trendMostNumbers as the stride, and paint all fifteen balls and headers. One atlas then serves either game. It needs std::max(cachedNumbers, trendPositions * trendMostNumbers) columns, which is why I'm including <algorithm>. That costs a few unused slots in the original game, which is cheap.

For the odds, the painter gets a second ChanceRange for the last position, computed from chanceRange(draws, table.columns(last)), plus a chanceOf(position) accessor. Only the last position differs, so two ranges are enough and I don't need an array. The caption should mention the last position's range beside the general one. Probably I'll print it only when it actually differs, since in the original game both are 1/10. That needs a look when I write chanceCaption. The tooltip should call the two-argument chanceRange with the hovered position's column count. TrendStatistics grows to trendMostNumbers per position, and the unused entries stay empty.

A test should switch the window to the current game and feed draws whose last number is 12 or 14. It should check that blockWidth(6) is fifteen cells and that the total width grows by five cells over the original layout. In the rendered picture, the ball colour should fill the thirteenth and fifteenth cells of the right rows and not the neighbouring cells. Switching back to the original game should give ten columns again.